The production rows on the economy screen and the equipment pages each walk the visible part of the equipment list their own way. Both skip empty entries, stop past the bottom row and draw the model name. The two copies can drift apart. One shared way to walk and label the rows is wanted, with each screen adding only its own columns.

Today DrawProductionRows loops over rows 1 to kEconomyListRows. It maps each row to an entry through EquipmentList.TopRow and breaks once the entry passes BottomRow. It skips entries where EquipmentListModel returns 0, computes the row's y with EconomyRowY, and draws the model name at kEconomyLabelX. Only then does it draw the eight rate columns and the order marks. DrawEquipmentPage repeats the same walk line for line and differs only in the per-nation value columns. Any later fix to the paging or skipping rules would have to be made twice.

I'll move the walk into a template in the shared header. It takes a callable and calls it with the model and y after the name is drawn. A template with a lambda keeps the per-row code inline and avoids a std::function. The break and the skip of model 0 must behave exactly as they do now. The header will then need the glyph-text and tables includes. A test should check that only rows holding a model get a name and that columns are drawn, and that nothing is drawn past BottomRow.